The radio-transfer progress window can only be built and driven by the editor's form view. The view creates and deletes it, and pressing Start hands control back to the view to run the transfer. So the link code cannot be used without the editor. The progress, about, tuning and form dialogs also each repeat the same steps to turn a dialog template into widgets. I want the progress window to stand on its own: any widget can own it, and it runs and reports its transfer itself. All template dialogs should be laid out the same way, as they are today.

Today the progress dialog takes a CQuorim_CHView* and includes the editor's form view header. In OnOK it asks CQuorim_CHView::AnyTransferRunning() whether another transfer is active and beeps if one is. Otherwise it disables Start and queues a call to view->OnRadioTransfer() through a QPointer. The view builds m_pProgressDlg in its constructor and deletes it in its destructor. So the link layer depends on the editor, and the editor owns a link window. Nothing about showing progress needs the form view. It only needs a parent widget, a way to know whether a transfer is already running, and a place to start one.

My plan is to have the dialog take a plain QWidget* as parent. The "one transfer at a time" question moves to the radio transfer code through CRadioTransfer::AnyRunning(). The beep-and-return behaviour when another transfer runs stays as it is. When Start is accepted, the dialog emits a Started signal so an owner can react without being named. It then queues its own RadioTransfer slot on itself. The transfer still runs only after control returns to the event loop, as the comment there requires. Queuing on `this` means that if the dialog is deleted first, the call should simply be dropped. That replaces the QPointer guard the view version needed. I could instead keep a callback into a host interface, but that only moves the coupling elsewhere. A signal plus a self-contained slot is simpler. The RadioTransfer slot itself still has to be written so it drives the transfer that the view used to run.

The second part is the repeated template code. Every dialog sets the template font, computes base units, fixes the size from DLUs, maps each control rect, names the widget "ctl<id>", places labels with PlaceLabel and everything else with setGeometry. I'll move that into a shared builder in ui/dialog_builder.h. Each dialog then passes a lambda that makes the widget for one control, or returns nullptr to skip it. The builder returns the base units, because the about dialog needs them for its margin and the view stores them in m_base. Small factories cover the common defaults. Labels get plain text aligned top-left, and buttons get the default flag. setAutoDefault stays with each caller. The shared headers move from app/ui to ui so the link layer can include them without pulling in the app.

There are edge cases. The about dialog names a widget only when c.id > 0 and clears the name otherwise, while the progress dialog always names it. I need to check that the builder keeps that distinction so object names stay the same. The about icon places itself at a fixed 32 by 32 and used `continue` to skip the common placement. In the lambda it must return nullptr so the builder does not re-place it. The tuning dialog uses its own template type with its own control kinds. I need to look at how it fits the builder before assuming it can use the same path.

Beyond the progress dialog, the view constructor gets a CViewHost* and stops creating the progress dialog. Something else, probably the main window, now has to create it, connect to Started, and own its lifetime. The view's OnRadioTransfer and AnyTransferRunning callers need a look as well. Every include of the old app/ui headers has to be updated.

Tests should pin down a few things. The progress dialog's fixed size and child object names ("ctl<id>") should match the template. Pressing Start while another transfer runs should beep and leave Start enabled. A normal press should disable Start, emit Started once, and run the transfer only after the event loop turns. Deleting the dialog before that queued call runs should be harmless. For the about dialog, tests should check that unnamed controls stay unnamed and that the icon keeps its 32-pixel size.